The loading code still throws its error numbers as bare literals, for example 3078 when a table cannot be found, and it quotes table and column names through its own helper. The rest of the project uses a shared catalogue of error numbers and one common way of quoting names. The loader should use both, so that its errors keep the same numbers as everywhere else and the SQL it builds quotes names the same way as the other code.

Two paths throw 3078 as a literal. ScriviErrore throws it when `errorTable_` is null, and prepareSlot throws it when an input table is missing. CalcolaProssimoCodice builds a `SELECT max(col) FROM table` query plus break conditions and quotes the column, the table and each break field with `quoteIdentifier`. The shared errnum catalogue is gaining a table-not-found entry with the same value, 3078, along with lock-related numbers. Using the named constant makes it clear which error this is, and the number callers see does not change. Anything that compares against 3078 keeps working. I won't leave some call sites on the literal, because that is exactly the drift the catalogue exists to prevent.

For quoting, I'm moving every site in the loader to `quoteName`, including the insert, update and find statements in prepareSlot, so that one quoting rule applies across the code. I still need to confirm that `quoteName` produces the same output as `quoteIdentifier` for names with spaces, reserved words and embedded double quotes. If it does, the generated SQL stays the same, and I can check whether `quoteIdentifier` has any callers left. A test should show that a missing ErroriCaricamento table still raises error 3078. It should also run CalcolaProssimoCodice with break fields, against columns whose names need quoting, and check that it still finds the next code.